While the updater runs, the dialog gives no sign of how far it has got or what it is writing. It also starts writing while the game may still be open, with no way to back out. Users should see byte-based progress and the current file or pack, be told when the run is waiting for the game to close, and be able to cancel during that wait.

Today the dialog view interface has no way for the update run to report anything between start and finish. It has text setters, message_box, a pause, and end_dialog, and nothing it can ask for a stop. The pack code's ProgressListener only counts entries, which says little when a few entries are huge. I want the run to total up the bytes it plans to write: the decoded payload, plus each rebuilt pack or the loose files. It should report bytes written and the current item through two new view calls, one that takes done, total and an activity text, and one that asks whether the user wants to stop. Both get default bodies, so views that don't care, probably the terminal front end, need no change.

The stop query only means something while the run waits for the game to close, before anything has been written. I'll document it that way rather than promise a mid-write abort. The total can be estimated short, so the run clamps done to total and forces them equal at the end. The recording test view should keep progress calls apart from its event list, since there will be many, and its stop answer should be settable. Tests should pin down three things: that the game-running text appears once, that a stop during the wait writes nothing, and that the last report shows done equal to total with the completion text.